The large-scene benchmark only exercises Combine Continuously in a few layouts: detached cubes, union, and flat pairs with merge detached. Other layouts once cost time that grew with the square of the scene, and none of them are covered. These are the pairs scene with union or both, chains of boxes whose group hull keeps growing, and a grid where everything merges into one mesh. I want rows for these layouts so they cannot slip back. I also want two more things reported: the operation's processor time next to its wall time, and an optional per-run fingerprint of the resulting scene written to a file. The fingerprint lets two builds be checked for identical output.

Today the tool writes one OBJ through writeCubes. It lays cubes on a grid with 200 to a row and gaps of 1. With `pairs` set, every second object is an open box shifted by 0.5 so it overlaps the cube before it. The child process imports that file, runs one operation and sends five doubles back over a pipe: ok, seconds, growth, import seconds and loaded MiB. The cc rows call soCombineContinuously with type 0 for cc-detached and cc-pairs, and type 1 for cc-union. Nothing covers pairs with union or both, and nothing covers layouts where merging cascades. Those are the shapes that were quadratic.

The geometry is the core of the work. writeCubes mixes two jobs: writing OBJ text and deciding where each object goes. I'll split it. A general writeObjects will take a count and a function from index to Geometry and handle the vertex and face output, including the running base index. writeCubes then becomes a lambda over it with the same placement rules, so the existing rows are unchanged. Two more generators use the same writer.

zigzagBox builds boxes of width 1, each starting 0.75 further along x, so each one overlaps its neighbour in x. In y they alternate between 0 and 1.5 with height 1, so neighbours never touch. Box 1 is the exception: it runs from 0 to 2.5, so it meets boxes 0 and 2. The hull of a group then reaches one more box each round, which is the cascade I want. overlappingOpenBox puts open boxes every 0.75 on a grid of 200 per row, so everything fuses into a single mesh under merge detached.

For row dispatch, cc-pairs1 and cc-pairs2 must still get the pairs layout. I'll switch from an exact match to a prefix match on "cc-pairs", which also keeps the plain cc-pairs row working. The combine type for the new rows comes from the last character of the row name. That is cheap, but only correct because every such name ends in 0, 1 or 2. cc-all uses type 0 explicitly.

Wall time alone can hide parallel work, so I'll read CLOCK_PROCESS_CPUTIME_ID around the operation. That value becomes a sixth double in the pipe payload. Both the child's array and the parent's read buffer have to grow to six, since the parent loops until it has read sizeof values bytes. If one side grows and the other doesn't, the runs hang or break. The printed line gains a processor column. The fingerprint is optional. When --fingerprints FILE is given, the child appends "row size hash" to the file after the operation and before the values are sent. The hash covers the scene's meshes through Fingerprint's addSceneMeshes (probably worth a look at what that includes), the mesh names, and the node tree recursively: id, name, transform, mesh ids in order and child count. Each child opens the file in append mode. Runs are sequential, so lines shouldn't interleave. A run that times out simply writes no line.

To check the result, I'll run the new rows at small sizes. The cc-all fingerprint should show a single resulting mesh. The zigzag rows should show the expected grouping. Fingerprints for the existing rows should be identical before and after the writeCubes refactor, and the processor time should be at least plausible against wall time for single-threaded work.